On Windows, texts coming from a device should be read, and written back when edited, in the system code page, just as other Windows programs treat them. They should not be guessed as valid UTF-8 or else GB18030. The device-text tests and the TCP settings-model tests still expect the guessing behaviour on every platform, so they do not describe what Windows should do. The Windows expectations should be spelled out for a Chinese (code page 936) Windows, which is how the Windows tests run. The other platforms should keep their current expectations.

The table test in this file expects each device text to be accepted as-is when it is valid UTF-8 and decoded as GB18030 otherwise. Bytes that are neither come out with a "?" and are marked as not round-tripping. On Windows the rule I want is different: every text is in the system code page. On a code-page-936 machine that means empty, ASCII and GBK bytes all decode to the expected text, and all of them report the system-code-page encoding. I keep one shared loop and choose the case table with _WIN32. This avoids duplicating the assertions and keeps the Gb18030/Utf8 cases unchanged on other platforms. The comment needs to say that these cases assume a Chinese Windows.

For writing back, "张三" in the system code page should give the same GBK bytes as GB18030 gives elsewhere. The explicit Utf8 case still passes text through unchanged on both platforms, so it moves outside the conditional. The "ab" GB18030 case stays only on non-Windows.

The settings-model test has to follow. A device name that was read as ASCII currently goes out as UTF-8. On Windows it was read in the system code page, so "新模块" should go out as its cp936 bytes. The length-limit cases that count UTF-8 bytes, where 33 "张" characters make 99 bytes, do not apply when nothing is read as UTF-8, so I exclude them on Windows. The GB18030 limit cases still hold at 99 and 100 bytes.